FloatStatus carries a bool and a std::string even when nothing failed. It is returned from every field read of a row, so the common success case pays for a string-sized object. Passing through should be as cheap as possible while failed(), message() and raise() behave as before.

Today FloatStatus holds m_failed and an inline std::string m_message. A successful status still builds and destroys an empty string. It is also too large to come back in a register, so every read on a record page returns it through memory. The record page is gaining direct read calls that return FloatStatus per field, which makes this cost show on the hot path. I'll keep the message out of line in a std::unique_ptr<std::string> and let a null pointer mean success. failed() becomes a null check. fault() allocates, which is fine on the rare error path. The type becomes move-only, which probably suits callers that return it by value, but any copies elsewhere need a look.

message() still has to return a const std::string&, so when there is no fault it hands back a reference to a function-local static empty string. raise() throws FloatError with the pointed-to text. I'll add <memory>. Tests should pin down that a default status is not failed and has an empty message, that fault() keeps its text and raise() throws it, and that a moved-from status reads as fine.